Predator and prey made from the keys appear under the mouse, but the command log only records a bare "predator" or "prey" with no point. Replaying a log therefore puts them somewhere else, and a logged session cannot be reproduced exactly. These commands should accept an optional world point X,Y, the same way a placed spawn does, and write that point back when logged. Logged coordinates should also be in their shortest readable form, so that 10 reads "10" rather than "1e+01".

Today `Command::parse` groups Predator and Prey with Resume, Pin and Quit, so it refuses anything after the word. `action()` has no case for them and writes out only the name. The schedule's request side is being taught to use the cursor for these two, as it already does for Spawn: a placed command puts the cursor at its point for its own draw. So the command needs to carry `placed`, `x` and `y`. I give Predator and Prey their own parse case that allows at most one word and reads it with the existing `pair` and `finiteNumber` helpers. If that word is not a point, the error reads "predator: "…" is not a world point X,Y". `placed` is set only when the point is present, so an unplaced command behaves as before. `action()` writes "name X,Y" through `exact` when placed and the bare name otherwise. Reusing Spawn's syntax keeps one notation for points in command files. The board check elsewhere is widened to refuse any placed point off the board, not just a spawn's.

While doing this I noticed a flaw in `exact`. It stops at the first digit count that reads back. For 10 that is "%.1g", which gives "1e+01": correct, but ugly in a hand-editable log. I will try every count from 1 to 17 and keep the shortest string that reads back. On a tie the earlier, fewer-digit text is kept. This needs `<cstring>` for `strlen`.

Tests should check several things. "predator 10,20" and "prey 3.5,7" must parse and log back identically. A bare "prey" must stay unplaced. A malformed point such as "predator 1" must give the error. An off-board point must be refused by the file check. `exact(10)` must be "10", and odd values must still round-trip.